The per-axis record that scale hit-testing reads is called TAxisPlacement. The axis layers are being reworked so that each helper axis is wrapped and "placed" for the chart geometry. That makes "placement" mean two different things. I want this small record renamed so the word refers only to laying out helper axes. Which axis is detected under a point must not change.

DetectScaleAt takes two-element arrays of this record for the Y and X axes. It widens the geometry and the point to 64-bit values, tries the Y axes first and layer 1 before layer 2, and skips any axis whose Visible is false. It then checks ScaleType and ScalePos against bands beside the data area's rims. For a left Y axis, that band is X strictly between LRim − p − 50 and LRim − p, within the data rows. The record carries only Visible, ScaleType and ScalePos, described as "where one axis is drawn". Meanwhile TAxisLayers::Place is moving to take the helper-scale wrapper, so the old name now reads like something tied to that placing step. I am renaming the struct to TAxisSpot and leaving the fields, their defaults and their order as they are.

I could keep the old name as an alias, but then two names would exist for one thing, and that is the confusion I am removing. So I change the struct and the DetectScaleAt declaration in the header, the definition here, and the local references inside both loops. The DetectScale test builds the arrays with brace initialisers in the same field order, so only its type name changes. Its expectations, such as 1 at (40, 100) and −1 at (100, 170), should still pass unchanged, which pins down that the behaviour is the same. Any other code that builds these arrays, probably the chart's scale detection, still needs a look.